The table window reads my seat, the watcher flag and the card order from several places. Some read the client directly and some read copied fields, which code has to remember to refresh first. These values can disagree. They should be kept once, refreshed at the moments they really change, and read everywhere from that one source.

Today CGameWnd has MySeat(), which reads m_pClient->m_nMySeat. IsWatcher reads m_pClient->m_bWatcher. ShowMyHand reads the client seat directly. FlyCards, SwapFlyCards, IntributeFlyCard and ShowMyHand call SyncClientFields() before reading m_fields.nMySeat or nCardOrder. Paths that forget the call can act on a stale seat or a stale card order, and FinishCardsSettled and ResetCardSprites already read the fields or MySeat without syncing. I want one viewpoint in m_fields that holds the seat, watcher state, clock order and card order. It is refreshed by UpdateViewpoint on creation, on a seat change and on a settings change, and every reader uses it. I prefer this to sprinkling more sync calls, which would stay easy to miss.

In this file that means FinishCardsSettled reads viewpoint.nCardOrder and ResetCardSprites deals from viewpoint.nMySeat. The marks syncFields link goes too. Whether a settings change actually calls UpdateViewpoint still needs a look. The tests set fields.viewpoint directly and should confirm that the resort and the deal start follow it.